When the main window appears, the compose table is read right away, so that the first keystroke does not wait for it. That read competes with startup work and delays the first drawn content and the app tiles. The table should still be ready before the user types, but it should load only after the window has shown the first list of apps.

Right now, as soon as TarnwickApp emits mainWindowMade, a lambda calls X11ComposeWarmUp::warmUp on the window. That happens before anything is painted and before the initial app scan finishes, so the warm-up holds back both the first frame and the tiles. I want it to run only after the window has actually swapped a frame and the scanner reports isInitialScanDone(). Hooking frameSwapped gives me "drawn" directly. A fixed timer would only guess. I use a queued connection so the read happens after the swap returns and not inside the render path. Frames can swap before the scan is done, so the handler returns early until it is. It then disconnects itself so later frames no longer queue the warm-up, though a call already queued can still run it. I keep the connection in a shared_ptr so the lambda can reach its own handle. Capturing state by reference should be fine because it lives in main, though that still needs a check. A test should pin down two things: warmUp runs exactly once, and it runs only after the scan has finished and a frame has been drawn.